The first-page benchmark tells us what a program's first page pays for the one-time setup: starting the page parser's program and building the GBK decoder's table. It cannot tell us how much of that first-page cost is just a page arriving after a pause, which is what a real first page always is, even with nothing left to set up. We want a figure for a page that comes after a pause in an already warmed-up process, so the prepared first page can be judged against it. The benchmark should also prepare the way the program does at start-up.

Today firstPageCost forks a child with valueFromChild. When prepared is set, the child calls startPageParser and prepareGbkDecoding itself, then sleeps 50 ms. It times the first pageText, then 31 more, and reports first_ms, later_ms and extra_ms as medians over the 21 runs. main does the same two calls on a jthread while the window comes up. So the benchmark repeats the program's start-up by hand, and the two copies can drift. Other files are moving those two calls behind one entry point, prepareForPages, in the webtext header, and main now hands that function straight to its jthread. The benchmark should call it too, so "prepared" means exactly what the program does. I'll update the header comment to point at prepareForPages rather than listing the steps.

The second gap is in how to read the numbers. With prepared = 1 the first page still comes 50 ms after the process last did anything. Caches may have gone cold and the CPU may have clocked down. The parser process may also have gone idle. So a residual extra_ms might not be setup at all. To separate the two, I'll keep the child alive after the 31 later pages and sleep the same 50 ms again. Then I time one more page and call the result afterPauseSeconds. Nothing is left to set up at that point, so that page's time is the cost of the pause alone. Comparing pause_ms with the prepared first_ms shows how much of the first page is still preparation. I'll pull the 50 ms into one named pause so both sleeps stay equal. Measuring it in the same child rather than in a second fork keeps the setup identical and costs little.

For edge cases, afterPauseSeconds defaults to -1 like the other fields. A failed child is already skipped by the existing check on firstSeconds, so afterPause only gets values from runs that returned. pause_ms is a median of one sample per run, not a median of medians. That is fine, since each run gives one post-pause page, but it will be noisier than later_ms. I'll say in the comment that it is "the median time of one more page".

To check the result, the prepared=1 row should show pause_ms close to first_ms if preparation is complete. pause_ms should sit above later_ms if pausing costs anything. The prepared=0 row gives pause_ms too, which should match the prepared=1 one since both are fully warm by then. The counters' names and the registration with Arg(0)/Arg(1) and 21 iterations stay as they are.